The test helpers (fakes and fixtures such as FakeShellOpener, FakeServerLoops, FakeWindowHost and the ShellTest fixture) are declared as classes with explicit public or protected sections. Their members are meant to be read and set freely by tests. We want them written in one consistent, lighter style that matches the other test files, so the test code reads more simply.

Each fake here is a class that inherits publicly from its interface and opens with a public label before any members. For FakeShellOpener, FakeServerLoops and FakeWindowHost, declaring them as structs that derive from the interface says exactly the same thing, because a struct's base and members are public by default. ShellTest is different. It is a gtest fixture whose members currently sit under protected. Making it a struct turns those members public. That is harmless for fixtures: TEST_F bodies are subclasses and reach them either way, and nothing else uses them. Inheritance from testing::Test stays public, which gtest needs.

The same change belongs in the other test files so the style is uniform. That covers CommandsTest and ApplicationTest, which derive from ShellTest, plus CliTest and QuietMachine. Their bodies and the comments above them stay the same. Nothing changes at runtime, so no new test is needed. What I need to confirm is that everything still compiles and that the existing shell, commands, application and CLI tests still pass.